When a recording finishes playing, the last frame should stay up for about 5 seconds or until a key is pressed. Instead, keys pressed during playback, such as Right for fast play, end the hold at once. Only new presses should end it, but Escape should still quit whenever it was pressed.

HoldLastFrame loops for endHoldTicks ticks. Each tick, it waits for the frame timer, then sums keyHitCount over keys 1 to 255 and returns if the total is nonzero. The counts are never cleared when the hold starts. So a press left over from playback, typically the Right held for fast passes, ends the hold on the first tick. I want to drain those stale counts before the loop with a small helper that counts and clears every key except keyEscape. Escape is checked separately, before each wait, so an Escape pressed while the game played still ends things right away rather than being thrown away. After each wait, any fresh press, Escape included, ends the hold. I keep using keyHitCount rather than polling which keys are held down, so a key held from playback does not count.

The header comment says 5 s, but the ticks are 16 ms. At that length, 300 ticks is not quite 5 seconds, so endHoldTicks becomes 5000 / 16 to match the stated length. A test should check three things. A Right press during playback leaves the hold running for the full time. An Escape pressed during playback ends the hold before the first wait. A key pressed during the hold ends it on that tick.